In manual clock mode, a thread calling Sleep blocks until a test advances the clock far enough. That makes it awkward to test code that pauses between the steps of an exchange while the test itself is driving the timers: the test has to notice each sleep and advance for it. I want an opt-in manual-mode setting, ClockSetSleepAdvances with a matching getter, off by default. With it on, a Sleep moves the clock forward by its own length and returns at once, and any other thread's timed wait that this passage of time ends wakes exactly as it would after an advance. The setting has no effect in real mode.

Today Sleep yields when given 0. Otherwise it calls WaitForKernelObjects with an empty object list and the given timeout. In manual mode that wait only ends when ClockAdvanceMicros moves the clock and calls WakeTimedWaiters. A sleeping thread under test therefore needs someone else to move time for it. I'll keep a flag, gSleepAdvances, next to the manual clock state, guarded by gClockLock like the rest. Sleep will check it after the zero case. When the timeout is not INFINITE, the mode is Manual and the flag is set, Sleep calls ClockAdvanceMs with its length, yields and returns. I go through ClockAdvanceMs rather than adding a separate path because it already bumps the clock and calls WakeTimedWaiters. Other threads' timed waits then see the new time the same way they would after a test advance.

INFINITE has to stay excluded, since advancing by 0xFFFFFFFF ms would be meaningless and an infinite sleep must never return. In real mode the flag is ignored and the normal wait runs on real time. The header comment on Sleep should mention the new way it can return, and the new functions need their own description. That description should say plainly that other timed waits still wait for an advance.

The tests should pin down several things. The flag starts off and reads back after it is set. A waiter on an event with a 300 ms timeout is still blocked after a 250 ms self-advancing sleep, and the clock moved exactly 250000 µs. A further 50 ms sleep times that waiter out with WAIT_TIMEOUT. After the flag is switched off, a sleep blocks again until ClockAdvanceMs. In real mode with the flag on, a 15 ms sleep still takes at least 15 ms. The manual test should restore the flag through a guard object so that a failing assertion does not leak the setting into later tests.